The spin button's "value" attribute is read with a plain decimal wcstol, while min, max and step already go through the shared attribute parser. A value written the way the other numeric attributes accept it may therefore read differently. All numeric attributes should read numbers the same way.

In SSpinButtonCtrl::SetAttribute, "min" is read with P::Int, and so are the nearby numeric attributes, probably. "value" alone calls wcstol with base 10 and casts the result to int. That is the only reason the file includes <cwchar>. The same ad hoc reading appears across the project: the skin state map, the int parser, the translator's charset, accelerator keys, font descriptions and window ids. Each of those is moving to SAttrParse::Int, so this control should match. I don't want to add a local helper or keep a base-10 call here. The fix is to make "value" go through P::Int like its neighbours, then drop the <cwchar> include.

Side effects stay as they are. OnValueChanged(false) still runs only when not loading, and hr is still S_OK. Inputs that the two readers may handle differently need a check against SAttrParse::Int: a leading sign, leading spaces, text that isn't a number, and possibly hex. A test should set value="7", value="-3" and a non-numeric string, and each should give the same result as min with the same text.